Two PoE check test files each keep their own copy of the same test helpers: the cable name constants, a catalogue builder that registers the standard cable types, and a function that collects finding texts by severity. Keeping them in sync by hand invites drift. The helpers should be defined once and shared by both test files.

In this test file, an anonymous namespace defines kCat5e and kCat6. It defines createCatalogue, which calls TestCatalogue::createWithCables with four cables: cat 5E at 24, cat 6 at 23, cat 6A at 22 and Patch 26 AWG at 26. It also defines textsOf, which filters result.findings by PoeFinding::Severity. The other PoE test has the same block, except it also names kCat6a and kPatch26 as constants. I will move all four constants and both functions into a shared checkfixture header under a checkfixture namespace. Each file then includes it and pulls the names in with a using directive inside its anonymous namespace, so the test bodies stay unchanged.

The catalogue contents must match exactly, or expectations that depend on a wire gauge will change. I still need to check that the new header is picked up by both test targets in the build, and that the default pds argument is kept. The existing tests already pin this behaviour down: both suites should pass unchanged.